The pause menu still draws into the screen layer, so a paused room or plain fight leaves the direct-to-window path and goes through the offscreen layer. The pause screen should draw straight onto the current frame target, untinted like the room or fight behind it.

Right now drawPause grabs menu.game->screenLayer, aims it at the screen, and draws the dimmer, the buttons and hudDrawRoom into that render texture. In drawPausedScene the paused room or fight is drawn to the frame. Then drawPause runs, and afterwards the layer's view is reset and hudDrawRoom is called again on the layer. So Pause can never count as a straight state in drawsStraight, and the whole paused picture has to pass through the layer. I want drawPause to take an sf::RenderTarget and draw there. The caller then aims the frame at the screen once, through aimAtScreen(frame, game), and passes *frame.target.

I'm keeping drawPause ignorant of FrameTarget. A plain render target is enough for it and keeps it simple. drawsStraight needs to return true for Pause, while the vortex check stays ahead of it. The FrameTarget test should move Pause from the not-straight group to the straight one. hudDrawRoom still runs both inside drawPause and again in the caller. That is probably redundant and worth a look.